The test fixture's root analysis (`analyseracine`) copies the engine's opening-of-move sequence by hand. That covers the entry preparation and replay, the dead-stone and status passes, both position analyses, the end-of-game test, the pass decision, and the cut-and-link passes. Whenever the engine's own order or guards change, the fixture can silently drift and tests end up checking a sequence the engine no longer runs. I want the fixture to drive exactly the same root steps the engine uses, so its results reflect real engine behaviour, while keeping the fields it exposes to tests.

Today the fixture's `entree` does the engine's preparation by hand. It calls `prepareentree`, then `rejouepartie`, then `cherchederniercoups(2)`, then `demandesouverture`. `analyseracine` then reproduces the root body step by step. It runs capture detection or copies `marquesliaison1` depending on `niveaumin3`, runs `detectetatchaines` and `detectseki` with `pionsmorts` saved and restored, and resets `porteezone`. It then runs the first `analyseposition` for the side to move. After that come `testfindepartie` and the `passesconsecutives`/`ordipasse` bookkeeping that decides a pass, a guarded `testjeperdafond`, and the second `analyseposition`. It ends with the cut and link passes: `evaluecoupuresessais`, `remplittableliaisons`, `evalueliaisonsessais`, `marquecoupurespossibles` with two file-level exclusion tables, and `analyseliaisonsgroupes`. That is a lot of engine policy living in a test helper.

The problem is duplication rather than a wrong result today. Every guard and every constant in that copy (the `10, 1` and `6, 2` arguments, the `paramniveaub + 2` depth, the calm and pass conditions) must stay in step with the family frame. Nothing enforces that. A divergence would make root-level tests pass against a sequence the engine never runs. Other parts of the engine are being consolidated the same way, with duplicated chain walks folded into shared helpers, so this fits the same direction.

I want the fixture to call the phases the family frame itself runs, from `engine/choice/familles.h`. Preparation becomes one call carrying the last-moves depth of 2. The root becomes a first-analysis phase, an end-of-game phase, a pass query, and a second-analysis phase that fills `coupuresjoueur` and `coupuresordi`. I keep the steps the fixture deliberately does differently, or records for tests, outside those calls. Those are the `essaisanalyse` snapshots after each analysis, `distancevoisins` into `a.flou`, and `testjeperdafond` into `a.faiblesse`. The alternative is to call the frame's whole root routine and read state back afterwards. That would lose these intermediate snapshots and the fixture's own candidate handling, so phase-level entry points are the right grain.

The edge cases sit at the seams between phases. The old code called `testjeperdafond` only when `passesconsecutives == 0`. In the new shape it runs whenever `passeracine()` is false, so I need to confirm the frame applies the same condition, or that the guard is no longer wanted. Otherwise the fixture changes behaviour after an opponent pass. The dead marks saved from the status pass used to end up only implicitly in `pionsmorts`. Now they go into `a.mortsracine`, so that field must exist and be set. The reset of `a.porteezone` now belongs to the first-analysis phase, and the forced `a.porteezone = 10` after passes and `a.candidats[0] = 0` now belong to the end-of-game phase. The pass path must still return early with `a.passe` set.

Other things follow. The include list shrinks to what the fixture still uses, dropping the chain, connection, territory and search-support headers. The `exclusionordi`/`exclusionjoueur` tables go, since the frame owns the cut search's exclusions. The `a.mauvaiscoups` assignment from `pionsmortssauves` must be checked too, because the fixture no longer does it. Either the first-analysis phase fills it, or tests reading it need adjusting.

Tests should pin down that root results stay the same on existing positions. That covers candidates, opponent bests, both essay snapshots, `porteezone`, the cut arrays and `faiblesse`. Tests should cover a position after a single opponent pass, to exercise the pass decision and the `testjeperdafond` guard. They should also cover one where the end-of-game test sets `porteezone`, so the cleared candidate list is visible.